Listing a large folder holds back every row until each item's stored hidden attribute has been read, which feels slow. Rows should appear as soon as they are listed. Items marked hidden should then disappear shortly after, and must never be counted or renamed.

Today `FinishListing` clears `m_busy` and tells the owner through `OnScanFinished`, or through `OnDropListed` on the drop path, that the rows are in. The synchronous `Fill` returns once `enumerator.List(filter)` is done. Neither step checks stored hidden bits afterwards. The model is gaining a sweep that reads those bits aside and drops the rows found hidden, so this file has to start it. I start it at the end of both `FinishListing` paths, after `m_busy` is cleared. Starting it earlier would race with sorting and the drop ordering. Since a sweep starts over from the top when it runs, a fresh listing simply restarts it.

`Fill` is different: it runs on the list's own thread, and its callers expect a finished list when it returns, so there I call `ReadHiddenBitsNow` instead of waiting on later event-loop turns. The rename run must call `FinishHiddenSweep` first. The dialog must recount the rows when `HiddenRowsRemoved` fires.

A test should cover four cases: finishing the sweep at once, deleting a row mid-sweep, listing the folder again, and a synchronous `Fill`. In each case the test should check that the rows left are exactly the ones not hidden.